The game's progress state (mode, stage, question count, scores, the clear, lost and game-clear flags, the hint flag) and the board state (which ball is moving, the letter slots) are plain public fields. Every form handler assigns to them directly. The rules about which flags must change together end up copied across the game-over, scoring, stage set-up and mode-switch code, and it is easy to leave the state half-changed. The form code should only read this state and ask for named game events, such as losing a question or clearing the ball. The rules for each event should live in one place.

Today the game-over path reads and writes the fields of `progress` and `board` directly. `DoGameOver` stops the X and Y animations of `board.MovingBallNo` when a ball is in play. It picks the missed slot from `BallSeikaiMojiNo` in the score challenge, or from `BallMojiNo` at the moving ball, falling back to slot 0. At the end it sets `progress.HintHyoji = true` and `board.MovingBallNo = -1`. `FloatAniBakuhatuXFinish` sets `progress.GameOver = true` before calling it. The score and title animation handlers read `TotalScore`, `GameMode`, `GameClear` and `ChangeHighScore`. None of that is wrong in itself. The trouble is that the same fields are poked from `SetUpStage`, the mode keys and the scoring code, each with its own idea of what goes with what.

The clearest example is in `SetUpStage`. It clears `Clear`, `GameOver`, `ChangeHighScore`, `PadHitCount` and `Score`, chooses between resetting `GameClear` or `Mode1_Clear` depending on the mode and `Title`, and sets `HintHyoji` from the mode. `SetUpScoreChallengeQuestion` then recomputes `MondaiCount`, `TotalScore` and `Stage` from those flags. Any handler that sets one flag and forgets its partner produces a state the next question set-up misreads. So I want `progress` and `board` to expose their values only through read accessors. Changes should go through operations named for what happens in the game.

I could turn each field into a getter and a matching setter. That would only rename the assignments, and the rules would stay scattered. Instead I name the transitions. The explosion's end becomes `progress.LoseQuestion()`. The hint reveal after a loss becomes `ShowHints()`. Clearing the moving ball becomes `board.NoBallInPlay()`, which is also what the mode switches, `SetUpStage` and the last-question scoring need. In this file the reads become accessor calls. `BallMojiNo()` has to stay indexable by ball number, because the missed-slot expression indexes it.

Order matters in `DoGameOver`. The slot `s` and the animation stops must read `MovingBallNo()` before `NoBallInPlay()` runs at the end, or the fallback to slot 0 would always be taken. That order stays as it is now. The fallback itself also stays, since the stroke challenge should not reach game over without a ball, but the guard costs nothing. In `FloatAniBakuhatuXFinish`, the early return when the explosion image is hidden still has to come before `LoseQuestion()`. Otherwise a late animation finish could mark a question lost that is already over.

The other call sites move with this. `SetUpStage` should hand its reset block to a single begin-question step that still takes `Title` into account. `SetUpScoreChallengeQuestion` should let the progress object advance the question. The form keeps only the label updates, so it has to capture whether a stage restart or a new game is due before advancing. The mode switches and the scoring code should use the named transitions for stroke mode, score mode, game finished and question cleared. Any other reader of these fields, such as saving and loading, the ball animations and the timer, will probably need the same accessor treatment, and I still need to check them.

Tests should pin down the events rather than the fields. After `LoseQuestion()`, `GameOver()` is true. The next score question should then go back to the first question of the stage, `(Stage - 1) * 10 + 1`, and restore the total to the old total, as the current code does. `ShowHints()` makes `HintHyoji()` true. `NoBallInPlay()` makes `MovingBallNo()` equal to -1. `DoGameOver` should still report the missed question from the moving ball's slot, or from the correct slot in the score challenge, and leave no ball in play afterwards.